The register's contract tests still treat the two stores differently. A refusal to start a second attempt on a held receipt is only checked for naming the holder on PostgreSQL, because the SQLite refusal does not name it. Both stores should now report the attempt that holds the receipt, and the tests should say so for both. The register is also gaining an id of its own and a desk on each attempt. The tests need to cover a register left by an earlier program being brought up to date, and to write desk ids as raw bytes into either store.

The shared test face in this file gives each store a `kNamesHolder` constant. The concurrent-desk test reads it to decide whether the refusal text should name the other desk: false for SQLite, true for Postgres. The register now completes every ActiveAttempt refusal with the attempt that holds the receipt. The SQLite connection's `Fail` no longer appends its own fixed note, and the queries test checks `HeldBy()` and `Holder()` on both stores. So the constant no longer tells the stores apart, and I remove it from both classes rather than keep a flag that is always true.

Migration version 3 adds the one-row identity table and the `desk_id` column to `refund_attempt`, with attempts from before it keeping an empty desk. To test that upgrade I need each store to hold a register exactly as an earlier program left it, meaning only its first few steps. I give both stores a `MakeEarlier(steps)` that runs `Steps().first(steps)`. On SQLite that goes through `OpenRegisterDatabase` with the busy timeout. The connection no longer creates a missing file, so a new register has to be made complete and renamed into place, and `OpenRegisterDatabase` probably now lives with that logic, hence the SqliteFile include. On Postgres I open a `PgConnection` with `PgOptions()` and call `MigratePgRegister` directly, which needs the PgConnection include.

The desk id is stored as bytes: a BLOB in SQLite, and probably bytea in Postgres. Tests that plant rows by hand therefore need a bytes literal in each dialect, so `BytesSql` writes `x'..'` for SQLite and `'\x..'::bytea` for Postgres, both from the hex of the bytes. An upgrade test should pin down three things. A register made earlier gains exactly one identity. That identity survives reopening. Old attempts read back with an empty desk.